A well-formed GIF that declares a screen and colour table but ends before any frame should not yield an image. Such a file is probably damaged or cut short. The decoding tests do not cover this yet, so a decoder that accepts it could go unnoticed.

The test AFileCutShortOrDamagedDoesNotDecode walks a table of named byte strings and expects Image::fromData to return nothing for each. For GIFs it already covers a frame with a bad LZW code size (built with damaged on the sample gif) and the bare "GIF89a" signature. It does not cover the case between those two: a complete header, logical screen descriptor and global colour table followed directly by the trailer. A decoder could parse all of that cleanly and still have no pixels to give. Whether the current decoder rejects this still needs a look. The test pins down that it must.

I build the file by hand rather than damaging the sample. It has a 64 by 64 screen, the packed byte 0x80 (a global table with a size field of zero, so two entries), black and white, then ';'. That is 6 + 7 + 6 + 1 bytes, and the string needs an explicit length of 20 because it holds NUL bytes that would otherwise cut it short. The comment states the screen size and table size so the bytes can be checked against it.